Several tests reach straight into the options pane's public member pointers, such as the rotate checkbox, the team, rotation and flip pages, and the origin editors. This ties the tests to the pane's internal layout, so the pane's controls cannot be made private or reorganised without rewriting many tests. I want the tests to find these controls the way external tooling would: by the object name each control already carries. The tests should check exactly what they check today, and the options pane should be free to hide its internals.

In this file, the accessible-name test reads `t.w->Options().rotateCheck`. The busy-state test checks that `teamPage`, `rotationPage` and `flipPage` are disabled, reaching them through `Options()`. The origin-naming test goes through `rotateOriginEdit` and `flipOriginEdit`. The option-page, plan-pane and file-list tests use the same pattern, including indexed arrays like `teamChecks[6]` and `flipAxisButtons[1]`. Each of these is a public field that the pane must keep exposing only for the tests.

I could add accessor methods to the options pane. That would still publish its structure, just more politely. The fixture already has `Find<T>(name)`, which this file uses for `convertButton`, `toolbar` and the menus. A test here also requires every control to have its object name. So looking controls up by name reuses an existing mechanism and makes the names a real contract. The indexed arrays need stable names instead. The team checkboxes can be found through `duvra::kTeamSwitches[i].ObjectName`, and the flip Y radio button by its own name, probably `flipAxisY`. I need to confirm that name is really set. Origin editors are found as `duvra::ui::OriginEdit`, so that type must be registered with the meta-object system or `findChild` will not match it.

There are edge cases. Names must be unique under the main window, or `Find` may return the wrong widget. I also need to check what `Find` does when a name is missing. If it returns null, a typo would crash the test instead of failing it cleanly. The other test files must move over at the same time, before the pane's fields can become private. The assertions themselves stay unchanged, so the tests still pin the same behaviour, now reached through names.